The focus outline drawn around the selected element is too thin and faint. The dark outer edge is slightly translucent and the gold band is narrow, so focus is hard to see against busy backgrounds. The outline should be bolder and more opaque so keyboard or controller focus stays clearly visible.

FocusStroke strokes the current path three times, reusing it with cairo_stroke_preserve. First comes a dark brown outline (0x2a1404) at width 10 with alpha 0.9, then a gold band (0xffd23a) at width 5, then a pale highlight (0xfff8d0) at width 1.5. Each stroke is centred on the path, so the dark rim that shows on each side is only 2.5 units, and at 0.9 alpha the background bleeds through it. I'll keep the three-layer structure, the butt caps and the round joins. I'll widen the layers to 12, 7 and 2, which keeps a 2.5-unit rim on each side but makes the gold band and the highlight thicker. I'll drop the alpha argument so the outline is fully opaque, and shift the gold and highlight to slightly warmer, more saturated tones (0xffc81e and 0xfff6c8).

The wider outer stroke reaches 6 units from the path instead of 5. Callers that inset the path or clip to a fixed margin probably need a look so the glow doesn't get cut off. Any snapshot or golden-image tests of focused elements will need regenerating.